The end-to-end harness can only start the program under test by its configured path, with the program's own folder as the working directory. Some checks need more than that. One needs to start a second copy of the program from somewhere else, which keeps its own Config.dat. Another needs to launch a whole command line the way Windows and the explorer do, where the first token, quoted or not, names the program. Without these, such start-up scenarios cannot be tested.

Today Start builds the line by quoting gSetup.program and appending the arguments. It copies the line into a writable wchar_t buffer and calls CreateProcessW with gSetup.program as the application name and gSetup.programFolder as the working folder. It tries up to three times, because Wine sometimes fails with error 1359 on a busy machine. Everything is tied to the one configured program, so a copy at another path can't be started. Passing an explicit application name also stops Windows from parsing the program out of the line itself.

I'll move the CreateProcessW part and its retry loop into a private Launch that takes the application, the command line and the folder. When the application is empty, Launch passes null, so Windows takes the first token of the line as the program, as the explorer does. Start then forwards to StartCopy with gSetup.program. StartCopy quotes the path, appends the arguments and uses the path up to and including its last backslash as the working folder. For the configured program that folder probably equals programFolder, but that is worth checking. StartCommandLine runs in gSetup.work, because a bare line has no program folder we could trust. A path without a backslash gives an empty folder, and Wide of an empty string probably means the current directory, which needs a look. The header needs the new declarations. Tests should pin down that a copy reads and writes its own Config.dat, and that an unquoted first token still starts the program.